The inventory store's header carries the whole scan machinery as private members of the store: the scan's context, its control, the thread that runs it, the merge inputs and result types, and the acceptance steps. The derived lists and the diagnostic report are also members, though they need only the current state. This makes the class hard to read and the scan hard to reason about or test on its own. I want the scan's walk and merge, and the state-only computations, to stand apart from the store. The store's public behaviour must stay the same, and a running scan must still stop before the state it reads goes away.

Today the store keeps a ScanContext per running scan, a std::shared_ptr<ScanControl> in m_scanControl, an optional m_scanContext and a std::thread m_scanThread. It also declares a chain of private steps: runScanTask, reportScanProgress, scanMergeInputs, scanMergeInputsHold, computeScanMerge, acceptScanResult, acceptScanMerge and applyScanMerge. The destructor requests cancellation and joins the thread. All of this is store state, even though most of it only needs a snapshot of the inventory and a way to report back. The header comment also lists separate Report and Lists source files for functions that read nothing but plugins() and a few other members.

I am moving the scan into a ScanSession that the store owns as a member. The store hands it the environment and what the merge reads: the shared plugins, the protected keys, the trashed bundles, and a callable for inFlightScannedPaths. The callable matters because those paths come from the journals, which can change while the walk runs. The session calls back for progress, cancellation and the finished merge. Progress is forwarded only while m_isScanning holds. Cancellation goes to finishCanceledScan. The merge goes to applyScanMerge, which stays in the store because it writes the store's state. Its signature now takes ScanSession::Merge and ScanSession::Context. The checks that decide whether the merge inputs still hold, and the fallback that redoes the merge on the main thread, probably move into the session with the rest. Holding the session as a member keeps ownership and lifetime obvious. A separate QObject with signals or a heap-allocated helper would be the other options, and both would make destruction order harder to reason about.

Destruction order is the edge case to get right. The old destructor cancelled and joined explicitly. Now the destructor becomes defaulted, so the session has to be declared last so that it is destroyed first. Its own destructor must cancel and join before m_plugins, m_protectedKeys and the writer go. I am putting a comment on the member saying this, because reordering the members would quietly break it. The session is also constructed last, and its constructor captures m_plugins, m_protectedKeys and m_trashedBundles. That is fine only if it holds references and does not copy them, and I need to check this in the session itself. scanControl() now forwards to m_scan.control(), so the public accessor keeps its form.

The lists and the report become free functions over the state, with their declarations in InventoryLists.h and InventoryReport.h. The report takes an inputs struct that carries the plugins, the environment, the inaccessible locations and the generation time. The member functions stay as thin wrappers. sharedActivePlugins keeps its cache and reuses m_plugins when every product is active. The doc comments on those members move to the free functions, and the header comment is rewritten to match the new split. The <thread> include is no longer needed in the header, and ScanSession.h is included instead.

Other code has to follow. The scan source file loses everything except the completion writes. The report and lists files either go or become the free-function implementations. Tests that reached into private scan members, or that subclassed the store to expose runs, need a look. One permanent-run test file appears to shrink to its shared support.

Tests should pin down the following. A store destroyed during a scan shuts down cleanly. Progress stops once the store is no longer scanning. A merge computed against stale inputs is redone against the current state. Cancellation still ends in finishCanceledScan. The free report and list functions give the same output as before for a fixed generation time.